With a statement time limit set, the limit sometimes cuts a TCP socket that belongs to another thread. A MariaDB or MySQL connection to "localhost" actually goes through the server's local socket. The lookup still picks a loopback socket, for example a client that the process's web server just accepted. An accepted socket whose peer port happens to equal the server's port can be taken too, and so can any link to the host when no port is named. The limit should apply only to a socket that is certainly the connection's. Otherwise the connection should run without a limit and report that.

Today `server_endpoint` takes only the connection string and the driver-reported server name. It rejects an endpoint only when the host is empty or starts with '/'. When no port is named, the port stays 0, and `server_socket_inode` then accepts any fresh established socket to the host, as long as it is the only one. The parsed TCP rows carry the peer, the inode and whether the row is established. Nothing says which local port a row uses or whether it is a listener, so a socket our listener accepted looks the same as one we connected.

That gives three ways to pick the wrong socket. First, MySQL and MariaDB client libraries treat "localhost" as the local socket whatever port is named, so no TCP row is ours, yet a lone fresh loopback socket gets taken. Second, with port 0 any single link to the host counts, even though another thread may own it. Third, an accepted socket has the remote client's address as its peer, so a server named at that client's port matches it.

I want `server_endpoint` to know the database. The driver reports SQL_DBMS_NAME, so I'll pass it in and fall back to the DRIVER keyword when it is blank. Matching "POSTGRES", "MYSQL" or "MARIADB" case-insensitively is enough. From that I get a documented default port: 5432 for PostgreSQL, 3306 for the MySQL family, and 0 for anything else. A MySQL-family host of "localhost" in any casing then means no network endpoint at all. I could instead look for "via UNIX socket" in SQL_SERVER_NAME, which MariaDB does report. That wording is one driver's, though, and the connection string plus the database name decide the question before connecting. When the port is still 0, the picker should give up rather than guess, so "any port" is no longer certain. The existing pick case that expected inode 11 with port 0 becomes a case expecting nothing.

For accepted sockets, the TCP parser also needs to record the local port and whether the row is a listener (state 0A). The picker can then drop any established row whose local port is one our listeners use. I expect that is how it tells "we connected" from "we accepted", but I still need to check how `server_socket_inode` and `find_connection_socket` consume the rows. The live-descriptor search has to apply the same exclusion.

Other places change too. Every caller of `server_endpoint` must pass the DBMS name, which means the connection code has to fetch SQL_DBMS_NAME. The PostgreSQL integration tests should churn both local and TCP sockets, and should cover a connection over the local socket that ends up unenforced and is not cut. Edge cases to keep in mind: a path host stays a local socket; "LocalHost" with port 3306 is still local for MySQL; a blank DBMS name with a MySQL driver keyword still counts as MySQL; an unknown driver with no port yields nothing.

The tests should pin all of this down on real kernel-format rows. I'll use a listener on 8080 with an accepted client from 51234, an IPv4-mapped link to 3306, and two links to 5432. With those rows, MariaDB to localhost (with or without a port) finds nothing, and a MariaDB or PostgreSQL default-port connection finds its single link. An accepted socket never matches, even when the server is named at the client's port, and two links to the server mean no pick. The parser tests should assert the local port and the listening flag, and a loopback fixture test should confirm that the accepted descriptor of a real pair is never returned.